When a chart client reports many small scattered changes, the window host hands the window system their bounding region. Its paint then redraws that whole region through a QPainter, so mostly unchanged pixels get recopied and frames are slow. Only the pixels that actually changed should be copied, while the window still matches the surface exactly after every frame.

Today Update merges the client's changed rectangles into a QRegion and calls repaint on it. paintEvent then walks every rectangle of the event's region and draws the matching part of the surface image through the painter, scaled by the pixel ratio. Once the client reports more changed rectangles than the region keeps, the region covers pixels the window's picture already holds. Paying a painter call for each of hundreds of small pieces also costs more than the pixels themselves. So Update, at pixel ratio 1 only, saves the region it asks for and the changed rectangles clipped to the client and shifted by Edge(). paintEvent uses that list only when its event region equals that saved region. If Qt has merged in a repaint of its own, the regions differ and the whole exposure gets copied instead. Both are cleared after repaint returns.

The copy writes directly into the backing store's QImage, through a new CopyToWindow. It runs only when the painter's engine paints that device, the image is detached, its ratio is 1 and its format matches the surface. Otherwise it returns false and the existing painter path runs. That covers rendering into a pixmap, HiDPI and other formats. I need QRegion and std::span in the header. The test paints random small rectangles, and sometimes the whole surface, then compares the backing store's picture with the surface pixel for pixel after every frame.